The same "collapse each White_Space run to one space, with no space at either end" logic is written out separately in strip_markup and in the circular-phrase normalize step. That duplication invites drift. Both should share one routine that behaves exactly as they do today.

strip_markup keeps a local lambda, append_collapsed. It walks the text with unicode::next_char, marks pending_space on White_Space, and writes one space before the next character only when out is non-empty. Between matches of kTag it sets pending_space itself, so a removed tag counts as a break. normalize runs its own loop using unicode::decode. It sets pending_space = !out.empty() instead of checking emptiness at write time. Since it starts empty and false, leading and trailing runs still produce nothing, so the result should be the same.

I'll move the lambda's body into the unicode module as a free function that takes out and pending_space by reference. The flag has to live with the caller so strip_markup can keep injecting a break between pieces. Both call sites then use it. I still need to confirm that next_char and decode treat malformed bytes the same way. Tests should pin down leading, trailing and internal runs, multi-byte White_Space, a tag at the very start (no leading space), and adjacent tags collapsing to one space.